When the data folder can't be locked, the engine always reports that another engine holds it, even when the real cause is that the lock file can't be created (for example, the folder doesn't exist). The user then gets a misleading log line and error code. The engine should tell these two cases apart, and it should take the folder over once the folder becomes usable.

Today the Windows TryLockFolder opens kivo.lock with no sharing and returns null on any failure. Engine::Start treats that null as KIVO_E_STORE_LOCKED and logs FolderLocked. A missing directory or a permission problem therefore looks like a competing engine. TakeOverIfFreeLocked only retries when m_refuse is STORE_LOCKED, so an unusable folder is retried only because it too is reported as STORE_LOCKED. I'll have TryLockFolder report through an out flag whether the failure was a sharing violation. On Windows that is ERROR_SHARING_VIOLATION, read right after CreateFileW. On POSIX it is EWOULDBLOCK from flock; a failed open clears the flag.

Start then picks STORE_LOCKED with FolderLocked, or STORE_WRITE with a new FolderUnusable message. The retry keys on the missing m_folderLock rather than on the refuse code. RefuseChangeLocked logs ChangeRefused only while the lock is still missing, so other failures fall through to StoreReadOnly. A test should start the engine in a folder that doesn't exist yet. It should expect AddClear to return STORE_WRITE with the two log lines, then create the folder and expect the next add to succeed.